A JPEG that stops before its last row, such as a broken download, decodes today as if it succeeded, and the lower part of the picture comes out grey. It should fail as a decode error instead. Other harmless corruption, such as stray bytes before a marker, should still decode.

At present, InitErrors sets error_exit to ErrorExit and output_message to OutputMessage. OutputMessage does nothing, so every warning from libjpeg is dropped. When the data runs out early, libjpeg raises the premature-end warning JWRN_JPEG_EOF, fills in the missing rows, and keeps going. Because that warning is ignored, the caller gets a grey-bottomed image and is told the decode succeeded. I don't want to make every warning fatal, because files with extraneous bytes before a marker are common and display fine elsewhere.

So I'll install an emit_message hook. libjpeg calls it with a negative level for warnings, and it sets msg_code before the call. When the level is below zero and the code is JWRN_JPEG_EOF, the hook sends control into the existing ErrorExit path. Every other message, including trace levels of zero and above, stays silent. The JWRN_* codes come from jerror.h, which has to be included after jpeglib.h.

A test should check two things. A JPEG cut off partway through its scan data should fail. A JPEG with junk bytes before a marker should still decode.